When a caller hands `kvFingerResidual` a matrix with several channels, it should reject the input before doing any work. It must return 0, leave the output score untouched, and not normalise any of the caller's data in place. Today the in-place normalisation can corrupt a caller's multi-channel image.

Right now `kvFingerResidual` takes the caller's `ncnn::Mat` and normalises it in place: the existing test checks that `m[0]` becomes `(image[50 * 400] - 127.5f) / 128.f` and that the score pointer gets the same value as the image path. I don't see anything that stops a three-channel matrix from going down the same path. That would mutate the caller's data, or score garbage, and write to the output pointer. The residual step probably expects a single-channel grey matrix, so the channel count should be checked at the very top, before any normalisation or write.

The guard belongs at entry so that nothing is touched. It should return 0 like the other refusal paths seem to. The test builds a 400×400×3 matrix filled with 200, sets the score sentinel to -1, and checks three things: the return is 0, the sentinel is unchanged, and `three.channel(2)[0]` is still 200. That last check shows the first value of the third channel was not normalised.